Today the frame's packets are walked first, and only after the walk are the lines' checksums checked, split into slices across the pipelines' threads. The walk itself stays serial ahead of the checks. Checking should overlap the walk, so that each line is checked as soon as it is taken. The result must be the serial pass's result in every case.

At present the lines come from a finished walk. ChecksumsHolding then splits them into up to `taskThreads` slices, each of at least kMinimumSliceLines lines unless there is only one slice, and `runTasks` checks the slices side by side. Each task writes only its own lines' results. The walk time therefore adds directly before any checking starts. I want `taskThreads` tasks instead. The first to start walks the packets and hands each line over as it takes it, and every task checks the lines handed over. A small handoff helper in its own header, ChecksumsBehindWalk, keeps this apart from the geometry code. With one thread or no runner, the lines are checked on the calling thread after the walk. While other threads check, the walk's thread can search for a line header it could not take. That search may not need to be made again afterwards.

The comment on `runTasks` and `taskThreads` in GeometryRequest has to describe this new meaning. Several cases must still give the serial pass's results, with the same refusal text. These are: no line of the type, lines of unlike word counts, where nothing is checked, a last line cut past the data, footers of zeros, and damage to the first, last or scattered lines. A test should pin down those results whichever task starts first and in whatever order the runner runs the tasks.